Trace capture can lose or misroute messages when Qt logs from a worker thread while a capture is being started or ended. The previously installed message handler is held in a plain variable that the capturing thread rewrites, and other threads read it without synchronization. Messages logged from any thread during these moments should reliably reach the earlier handler, without a data race.

Right now `captureMessage` runs on whatever thread logs. It reads `capturing` atomically, but then it reads the plain `chained` pointer and calls it. `captureTrace` writes `chained` from the thread that starts or ends a capture. On start it assigns the result of `qInstallMessageHandler`. On end it reinstalls `chained` and then sets it to nullptr. That last reset is the worst case. A thread already inside `captureMessage` can find `chained` null, or torn mid-write, and the earlier handler never receives the message. The unsynchronized read and write is a data race on its own.

I'll make `chained` a `std::atomic<QtMessageHandler>`. `captureMessage` will load it once into a local before testing and calling it, so the check and the call use the same value. Teardown will stop nulling it. A thread still inside our handler after we uninstall should still pass its message on, and the old value stays correct because the next capture overwrites it with a fresh store. One narrow window is left: a message arriving between `qInstallMessageHandler` returning and the store is captured but not forwarded. I'll note that in a comment rather than lock, since taking a mutex in a logging hook risks deadlock. A useful test logs from a worker thread in a loop while the main thread toggles capture, and asserts under a race detector that every message reaches the prior handler.